Several pieces the application relies on are missing or wrong in the windowing layer. Moving a top-level frame to a rectangle read back from it does not reproduce its size, because the border is not counted. The status bar shows only one message, with no fixed-width, bordered or coloured fields. Tool bar buttons cannot have a tip distinct from their label, cannot be cleared or reoriented, and neither they nor menu items report the item under the pointer for hint text. Other gaps:

- Command enablers for commands that appear in no menu or bar never run.
- The show/hide and exit commands for decorations do nothing.
- A second bar on the same side crowds onto the first bar's line.
- MDI windows cannot be cascaded or have their icons arranged.
- An MDI child's system menu takes Ctrl+W and Ctrl+F4 for itself.

TWindow::MoveWindow now calls setGeometry on the outer widget. For a child widget that is right. For a top-level window, Qt treats that rectangle as the client area, so the frame grows by its border, while GetWindowRect reports the outer rectangle. Saving a placement and restoring it therefore drifts. For windows I will subtract the difference between frameGeometry and geometry from the size, then move to the outer corner. A hidden frame has no known border yet, so I keep the requested rectangle in a pendingOuter_ optional. ShowWindow applies it once more when the window becomes visible, but not if the window is maximized or minimized.

The status bar is a bare QStatusBar with showMessage. The application needs fields by id, laid out left to right. Each field is some number of characters of the fixed font wide, optionally bordered, and can have its own colours. I will make each field a QLabel tagged with its id as a property. A width of zero characters stretches to fill the remaining room; any other width is fixed, and the text clips. I will keep the field data on the C++ side so text set before creation survives. SetText and GetText become field 0, and an implicit field 0 appears when none was added, so existing callers keep working. A style sheet carries the border and colours, and the colours are skipped when the caller asks for the system colours.

Hint text needs WM_MENUSELECT, which the message definitions will gain. Popups will send it on hover with the action's command, and with 0 when they hide. Tool bar buttons will send it on hover, but only while tips are on, to match SetTipsShown. Buttons become a struct with separate label and tip; an empty tip falls back to the label. The bar also gains RemoveAll and SetVertical. It is made text-only and not floatable. Its toggle-view action is disabled so only the frame's commands hide it. When a bar is placed, I remove it and re-add it, inserting a tool bar break if the area already holds another bar, so each bar gets its own line.

EnableCommands only collects ids from menus and bars, so an enabler row for a command shown nowhere never runs. That breaks enablers the application uses as idle hooks. A virtual AddEnablerIds on TEventHandler lets each handler in the command chain append its own enabler ids. A helper, owl_table_enabler_ids, scans a response table for the enable message and skips duplicates. For decorations, windows gain an id, and the decoration ids 32040–32042 toggle visibility and check their menu items. Response tables match one id per row, so I override TDecoratedFrame::Find to hand back one shared row that reads the id from wParam, rather than listing a row per id. Find also answers the exit id 24310 with CloseWindow. Insert must update the spot of a decoration it already knows, not add it a second time.

For MDI I add CascadeChildren through QMdiArea and a simple ArrangeIcons. It lines the minimized subwindows up from the left along the viewport's bottom. I also clear the shortcuts on the subwindow's system menu so the child's key handler sees Ctrl+W and Ctrl+F4.

Tests should pin down that an enabler for a command in no menu runs once at the first pass and again on each IdleAction. They should also check that every action in a child's system menu has no shortcuts. It is probably worth adding checks that a frame's placement round-trips through GetWindowRect, that field text survives creation, and that the decoration commands toggle visibility and the check mark.